The check that decides whether a file name belongs to the table engine exists only in the Qt-side data-folder code, as a regular expression. Engine code that needs the same answer cannot use it. One shared, case-insensitive definition is wanted so the two sides always agree.

Today `IsEngineFileName` is a static helper in the data-folder code. It holds a case-insensitive `QRegularExpression` that matches these names:
- the endings .dbf, .dbt, .mdx, .ndx, .ntx, .fpt, .@s@ and .packswap;
- `.pack` followed by digits;
- `.packswap.new` followed by digits.

`OwnFileReason` uses it to call a path "a table, memo or index file". I am moving it into the engine utilities next to `FileNamePart` and `BaseName`, taking a `std::string`. Engine code can then share it, and the engine side probably should not pull in Qt. I use plain suffix checks on an upper-cased copy (`UpperAscii`) rather than `std::regex`. The set is small, and suffix tests are easy to read.

For the numbered temporaries, I split off the trailing digit run with `find_last_not_of`. I then require at least one digit and that the remaining head ends in `.PACK` or `.PACKSWAP.NEW`. So `x.pack` alone is rejected, and so is a name made only of digits. The caller converts the name with `QFile::encodeName` and drops the regex include.

Tests should cover:
- each extension in mixed case;
- `.pack123` and `.packswap.new45` accepted;
- bare `.pack`, `.pack1a` and `t.dbf.bak` rejected.